The register reads only the two older results tables and ignores the third one ("DatiTasti.csv"), where newer games record the keys each pupil pressed. Teachers therefore can't see, per pupil or for the class, which letters get missed, how accurate the typing is, or how long it took. The register should read that table too, group it by pupil under the existing merges, and respect the level and day filters. Pupils recorded only in the older tables should get no invented figures.

Today the register keeps two sources, the CSV and the text table, and reads their rows by pupil, with names folded and merges applied. The third table has no reader at all, so the letters tab, the printed class page and the pupil card have nothing to draw from. I'll add a third LettoreRisultati in the Tasti format, opened in the constructor. I'll also keep a compact row per exercise: a name index into nomi_, the level, the errors, the time and the keys read. I won't make it a third Fonte, because that machinery exists to pick between the CSV and the text table, and this table sits beside them rather than replacing them. It's small, so aggiorna can read it whole as it grows.

Edge cases. The file may appear or change name, and the reader may start again from the top. Both must clear the kept rows and mark the register changed. Rows without keys are skipped. tasti(filter) honours the level and the dal/al days but not the search, and keys by finali_, so merges apply at query time. The printing signature has to gain the per-pupil map. A test should pin down several things: an empty result for a two-table folder, two spellings folding into one pupil, and the level and day filters each narrowing the figures.